The background boxes step on a clock of their own: at most once every 50 ms on the clock's grid. When frames come slowly, that means a step lands on nearly every frame, so the kept picture is almost never reused. The boxes should also wait a number of frames between steps, so that most frames reuse the kept picture however slow the frame rate is.

Today OnTimer in CBoxesBackground skips a step only while m_stepped is set and the clock hasn't reached m_nextStep. When frames arrive more than m_stepMs apart, every frame passes that check and takes a step. The picture then changes every frame, and keeping it saves nothing. I'll count frames in m_framesSinceStep, incremented on each timer call while m_stepMs is positive. A step is skipped if the time has not come or fewer than m_stepFrames frames have passed. The counter resets to zero when a step is taken. The first step, before m_stepped is set, stays immediate. The frame count defaults to 1, which keeps the old behaviour for other callers. The m_nextStep grid logic stays as it is.

The setter becomes SetStep(milliseconds, frames), and CArrangerScreen passes kBoxesStepMs and a new frame count of 3. Any other callers of SetStepMilliseconds probably need updating too. The test should cover this: after a step, advance the clock by kBoxesStepMs, then draw fewer than kBoxesStepFrames frames and check that the travel hasn't changed. The next frame should then move the boxes, and their new picture should be kept.